Reports can no longer be read when a project comes from a store written by an older version. Such a store can hold values that today's input rules would reject, such as bytes that are not valid UTF-8 or control characters. Those values go straight into the report document, and readers refuse to open it. The report should still be a readable document, with each such value printed the way the store's rules would correct it.

Right now ReportTexts takes record[columns[i]] for each placement, passes it through PrintedValue, cuts it with CutText, and writes the result under the bookmark. Nothing checks the raw value first. Current inputs can't produce a bad value, but an older store may already hold one. A byte like 0xFF or a char(1) then ends up in the document XML and breaks the file. The store layer already has the rule for this in store/value_rules.h: ValueFault says whether a column's value breaks it, and MendValue gives a corrected value. I'll reuse that rule rather than write a separate escaper for the report. That way the report prints exactly what the store itself would accept.

I'll add a small helper that looks up the Column for the index. It returns the raw view when there is no fault, so the common case doesn't copy. Otherwise it writes the mended value into a string owned by the loop. That string has to live until PrintedValue and CutText have used the view. Mending happens before cutting, so CutText's positions count the mended text. The CLI test should write X'41FF42' into JB01 and 'a'||char(1)||'b' into JB03, run the report, and expect "A?B" and "a b".